A geoid-corrected DEM left over from an earlier coregistration run can end up being used with a newer DEM cut, so the interferogram programs read heights that do not belong to the current cut. We need a way to tell whether dem90_geoid.tif was made from the dem90.tif that sits next to it now. This has to work even when two cuts have identical heights.

Today cut_dem writes dem90.tif through write_int16_geotiff with no metadata. Nothing connects a later dem90_geoid.tif to the cut it came from. The interferogram step simply checks whether the corrected file exists, so a stale correction gets picked up silently. Comparing heights doesn't help, because two cuts of the same area are byte-identical. So I'll give each cut its own DEM_CUT_ID tag, built from random bits plus the time, and have the geoid correction copy that tag over. geoid_dem_state then compares the two marks. When either file has no mark, as with files written by earlier versions, it falls back to modification times.

In this DEM-cut test I want to pin down that the mark is at least 32 characters long. I also want to check that cutting the same source twice produces different marks. Finally, dem_cut_tags should return exactly the single tag of the latest cut. The interferogram selection tests and the geoid-correction tests need updates too.